The type-64 table test still has its own copy of the loop that pairs each buffered-read name with its notification-mode twin. The type-46 test has a similar copy. I want both tests to rely on one shared way of counting the places two operating modes share. The type-64 test must still prove that every buffered-read name has a twin at the same place.

Right now TheBufferedReadAndNotificationModesShareTwentyPlaces walks NamespaceOfType(64). For each name under OperatingMode.BufferedReadMode. it builds the NotificationMode twin and runs ASSERT_TRUE that the twin exists. It then expects the twin to have the same constant and expects 20 twins in total. The type-46 test does nearly the same thing, except that it skips missing twins instead of asserting on them, because only 19 of its scan-mode names have a twin. I am adding a shared counter in the spot-check helpers, CountSharedModePlaces, and it has to follow the tolerant type-46 behaviour. If I use it alone for type 64, a missing twin would just lower the count and the "every" part of the check would be lost.

So for type 64 I also count the names that start with OperatingMode.BufferedReadMode. and expect 20 of them. I then expect the shared count to be 20 as well. Both numbers being equal means that every buffered-read name found its twin, and the helper's own EXPECT_EQ still checks that the constants match. The one thing this loses is the per-name message when a twin is missing. That failure now shows up as a count mismatch. I am renaming the test so the name states the stronger claim. This file probably needs a look to confirm that it includes table_spot_checks.h.